Everything in the GUI lives in one flat `orv` namespace. The Analysis window, the controls, the device panel, the link, the app dialogs and the capture types all sit side by side. Because of that, a header gives no hint of which layer a class belongs to, and names can collide as the program grows. Each area should live in its own nested namespace under `orv`. The Analysis window's header should say plainly which layer each of its dependencies comes from. Behaviour must not change.

Today this header opens `namespace orv`. It forward-declares `WindowPrompts` next to the analysis view classes (`BlockView`, `FiguresBox`, `HistogramView`, `SettingsBox`, `SpectrumView`, `TrendView`). It also uses `Capture` unqualified in `showBlock` and in the `block_` member. `analysis::` names are already qualified. The other headers that change alongside this one give the layout: `WindowPrompts` moves to `orv::controls` and `Capture` to `orv::capture`. The analysis window itself becomes `orv::analysis_view::AnalysisWindow`, which is how `AnalysisController`, `COrvellinDlg` and `RepeatRun` now refer to it from `orv::app`. So this header opens the `orv::analysis_view` namespace. `WindowPrompts` leaves the local forward declarations and gets its own `orv::controls` block, because a declaration inside `analysis_view` would name a different, undefined class. I qualify `controls::WindowPrompts` in the constructor and the `prompts_` member, and `capture::Capture` in `showBlock` and `block_`. The view classes stay declared inside `analysis_view`, which probably means their own headers and sources move too. That still needs a check.

I could leave `using` declarations in place or add namespace aliases. But the point is to see the layer at each use, so I qualify explicitly. Relative qualification works because `controls` and `capture` resolve through the enclosing `orv`.

The source file's namespace blocks, the Qt `Q_OBJECT` moc output and any test fixtures that name `AnalysisWindow` all need updating. Existing behaviour tests should pass untouched. The real check is that everything compiles and links with no leftover `orv::AnalysisWindow` references.